The skinned page control ignores the character set of the skin's interface texts. When a skin carries resource strings in, say, GB2312, the tab captions are still drawn with the control's own font charset, often ANSI. Localized captions then come out as garbage. This happens whether or not the tabs use a skinned look. Tab captions should take the character set of the skin's texts whenever the skin has texts. That includes texts given to the skin after it was applied, which should show on the next paint. Without texts, the control's own charset should stay as it is.

Right now TbsSkinPageControl::ApplySkinData builds the control's font from TabSkinFont, using FDefaultFont, the skin section and whether the skin font is in use. It sets the skin's font colour when there is a section (FIndex != -1) and then calls SetFont. DrawTab prepares its own canvas font for each caption and adjusts the colour for hovered or active tabs on some looks. Neither step looks at the skin data's ResourceStrData, so the charset always comes from the default font or the skin font. That is why translated captions garble.

I'll apply the charset in both places, each time guarded by FSD and FSD->ResourceStrData() being non-null. Setting it only in ApplySkinData would fix Font() but would miss texts attached to the skin after it was applied. The control has no notice of that, so DrawTab has to read the texts fresh on every paint. Setting it only in DrawTab would leave the control's Font() saying something different from what is drawn. The override goes after the colour handling and applies whether the tab is skinned or not. When no texts are present nothing changes, so the default font's charset still wins.

There are edge cases. Clearing the texts and reapplying the skin should fall back to the default charset. That holds because ApplySkinData rebuilds the font from FDefaultFont each time. A skin name that resolves to no section ("none") still has FSD set, so the unskinned path must honour the texts as well. The source file needs to include the SkinTexts header to see TbsResourceStrData.

The test loads a skin with a "tab" section and a TbsResourceStrData whose CharSet is GB2312, and sets the control's default font to ANSI. It records the canvas charset through OnDrawSkinTab. For the names "tab" and "none", with texts and without, it applies the skin, repaints, and expects GB2312 or ANSI to match. It also expects Font().Charset() to equal the drawn charset. Finally it attaches the texts without reapplying the skin and checks that the next paint draws GB2312. It cleans up the skin links at the end.